The hub's "simulate seasons" menu command (mnuSimSeasons) is still greyed out. Hovering over it shows the not-built tip, because no screen is wired to it yet. Players who want to run a league forward several seasons unattended cannot do it from the hub. The command should open its screen once a league is loaded. When that screen closes, the hub should show the league's new state. The hub tests need updating too: they currently use this command as their example of a command that has no screen.

Right now the hub's command table has no entry for mnuSimSeasons. The hub therefore treats it as unbuilt. The command stays disabled even with a league loaded, and hovering it in the Season menu puts frmStart::NotBuiltTip() in the status bar. Two hub tests rely on this. The status-tip test hovers mnuSimSeasons inside the "Season" menu. The loaded-league test asserts that the command is disabled, with a comment that its screen comes later. Once I register an opener for it, both tests become wrong.

The opener goes into HubScreens next to mnuSimGames, mnuPlayoffs and mnuEndSeason. It calls OpenSimSeasons with the session's league, the host and the parent widget, then calls h.refreshHub(). Several seasons may pass while the screen is open, so the season, the day and the enabled commands all change. Refreshing afterwards keeps the status text and command states current. The opener is a small lambda rather than a ShowBuilt wrapper because this screen runs to completion instead of returning a widget to show.

For the tests, the "no screen" example needs a command that is still unbuilt, and mnuCSVoutput probably qualifies. It lives under the "Tools" menu, so the hover test finds that menu by name, pops it up and sends the mouse move to it. It also checks !frmStart::IsBuilt("mnuCSVoutput") up front, so the test fails loudly if that command gets a screen later. In the loaded-league test I flip the mnuSimSeasons assertion to enabled. I add a disabled check for mnuCSVoutput and move the "comes later" comment onto it. That pins down two things: that a loaded league enables mnuSimSeasons, and that unbuilt commands stay disabled.